The command-line number checks don't agree on what counts as a number. This parser turns away a leading '+' or space but still takes a leading tab or newline before the digits. Numbers should be plain decimal digits, with a '-' only where the range allows negatives, parsed the same way as the other options.

Today parse_number runs strtol, then rejects input that is empty, has trailing characters, sets errno, falls outside lo..hi, or starts with '+' or a space. But strtol skips any leading whitespace, so text starting with a tab or newline still gets through. The other option parsers each have their own strtol or sscanf variant with its own gaps. A shared parse_whole_number is being added to cli/steps.h for all of them, so I'll use it here too instead of adding one more whitespace check.

That helper accepts an optional '+' or '-' followed only by digits, and fails on overflow. This parser has always refused '+', so I keep refusing empty text or a leading '+' before calling it. A '-' still goes through and the lo..hi check decides whether it's allowed. Tests should check that "\t5" is now refused, and that "", "+5", " 5", "5x" and values outside the range are refused. They should also check that a negative number inside a range that allows negatives is accepted, and that an overflowing number is refused.